When the operator switches insurer or beneficiary in the authorization window, the new beneficiary is priced from the previous one's coverage: no-charge status, family doctor, co-payment plan and its end date carry over. Every new beneficiary should be priced only by his own look-up. Also, a co-payment box hidden by one insurer can stay hidden for the next.

Today, when field 3 changes in txtCampos_Change, or when buscaBeneficiario finds nobody, the window clears only EnCarenciaSN and MaxDiasCarencia. DiasDesdeCarencia, SinCargoSN, CobraCoseguroSN, MedicoFamilia, Cod_PlanCos and FechaHasta_PlanCos keep the last beneficiary's values. A beneficiary who pays no co-payment can therefore leave a following one, for example one identified by insurer 6's service, priced as free. I'll put the full reset in one member, olvidaCobertura, declared beside those fields in the header, and call it from both places. Keeping the two resets copied by hand would let them drift apart. The defaults are a window without a beneficiary: no waiting period, charge co-payment, no plan, and an empty date.

prdLimpiaForm clears txtCoseguro but never shows it again. An insurer whose co-payment rules hid it can leave it hidden when the window reopens, so I'll make it visible there. Tests should pin two cases. The beneficiary identified by the service after a no-co-payment beneficiary pays what he would in a fresh window. An insurer 23 line entered after a priced line of insurer 40 matches one entered afresh. The second case relies on the decision cleanup that goes with this change.